The platform check before an export always judges the list by the platform picked under 平台, even when the file being written is a bulk sheet for another platform (a Google Ads Editor file, a Microsoft bulk file, or a Baidu, 360, 搜狗 or 神马 sheet). It also warns that too many rows will land in one ad group when the export is a plain txt, csv, tsv or xlsx list, which has no ad groups at all. A bulk file should be checked against its own platform, and the ad-group warning should appear only for files that have ad groups, in that platform's own word for one. After an export, the status bar should say how many rows went into which file.

Today the window's check takes its rules from the platform chosen in the check options and nothing else. So a Baidu sheet exported while 平台 says Google is judged by Google's rules, and the dialog title names Google. The ad-group row comes from `adgroupProblem` and is added for any export that is not split by ad group. That is why the current test exports to groups.txt and still expects "共 4 行将写入同一个推广单元…", and why the long-list test expects that file row above the one real problem. For a plain list the row is noise: nothing in the file says which ad group a line belongs to.

The cause is that the check never asks what the file is for. The export profile already holds the answer. GoogleEditor means Google, MsAdsBulk means Microsoft, and CnBulk's `BulkPlatform` means Baidu, 360, 搜狗 or 神马, while Txt, Csv, Tsv and Xlsx mean nothing. I will put that mapping in one place next to `checkContextOf` and build both decisions on it. The check uses the file's platform when it has one and the chosen platform otherwise. The ad-group row appears only when the file has a platform. I prefer this to adding a second platform setting to the export options, because that would let the two disagree. One rule stays: if checking is off (`Platform::None`), a bulk format must not turn it back on. The CLI should follow the same rule when --platform is absent, and an explicit --platform should still win there.

The wording of the ad-group row has to follow the platform too. Baidu's row talks about a 推广单元, while Google Ads and Microsoft Advertising get 广告组 with their own names in the limit text. The hint about "每个单元最多 N 行" stays the same for all of them.

Several existing tests change with this. The per-ad-group test becomes data-driven over profiles. It sets `perAdgroup` to 3 in every platform's rules, so that whichever platform wins, the limit is the same. It expects no dialog at all for txt, one-column csv and one-column xlsx, and the platform-worded row for the three bulk formats. Since every row is then fine, the summary stays "共 4 行，每行都符合要求。". An xlsx file has to be read back through `readWorkbook`, so I need a small helper that joins its cells into text. The test only checks that every phrase arrived, not the exact layout, because the layouts differ. `ExportProfile` needs `Q_DECLARE_METATYPE` to be used as a data column. The long-list test loses its file row and now expects only the line that is over 40 bytes.

For the platform choice itself, I'll use a list where line 2 has a leading blank, which breaks every platform's rules. The dialog then always shows the same single row, and only its title ("平台检查：百度", "Google Ads", "Microsoft Advertising" and so on) tells which rules were used. The rows cross a sheet against a different chosen platform, and plain formats against varied choices.

Two more expectations go in alongside. First, after 跳过 or 仍然导出 the status bar should lead with what was written, such as "已导出 2 行：skip.txt，" followed by the skip note, or "已导出 4 行：export anyway.txt". Second, a test pins the dialog's behaviour. A real double click on a line's row should select that line (here "4.  手机") in the list, and widening the dialog should widen both the phrase and reason columns. I'll wait with `qWaitFor` because the resize is applied asynchronously. Both of these probably need a look in the dialog code, not just the tests.